Reading text files line by line goes one character at a time through the stream functions, including files opened inside archives. That is slow for large text. Line reading should be able to scan the bytes a stream already holds in memory, and it should work the same for archive files and plain files.

The text layer wants to scan lines straight out of bytes a stream already holds, and then seek past what it used. For that, each built-in set needs a way to hand over its buffered bytes at the current position without moving anything. The plain set can do this from its read window, and an archive file from its decoded contents or a stored-file window. The archive file system's set sits in front of both kinds of stream, so it needs its own peek. It looks up the record: an in-archive file defers to ArchiveFile::Peek, and a plain fallback defers to PlainStream::Peek.

There is a catch. Tests can swap in a different plain set through SetPlainSet, and that set's handles are not PlainStream streams, so peeking into them would be wrong. I only forward when Plain() is the very PlainStream::Set() table. Otherwise I return 0, and the reader then falls back to reading one character at a time. A null record or a null bytes pointer also returns 0.

Tests should pin down three cases: peek works on an in-archive file, on a plain fallback file, and returns 0 under a replaced plain set.